The tick, parameter and one-minute data lines of the harness each keep their own registration id and repeat the same logic: register, keep the id, start the line, and unregister when done. The copies already drift apart; only the tick line can be released early. I want one shared behaviour, so every line unregisters exactly once, and before the data its callbacks use is torn down.

Today TickLine, ParamLine and MinuteLine each hold an int32_t id_ starting at -1. Each start() calls a Kelapi register function, returns its result on failure, and otherwise stores the id and returns KelapiDataLineStart. Each destructor unregisters when id_ >= 0. Only TickLine has a release() that also resets id_, and ParamLine's started() reads id_ directly. I'll move this into one small non-copyable holder. Its start(registered, id) takes the register call's result and the id, and it offers release(), started(), and a destructor that calls release(). Each class then owns one as a member. The register calls stay in each class because their arguments differ.

A base class would be the obvious alternative, but its destructor runs after the derived members are gone. The line could then still deliver on_bar into a destroyed mutex_ and container. A member declared last in the owner is destroyed first. That keeps the current order, where unregistration happens before the other members go, and a comment should say so.

The edge cases match what the code does today. A failed registration leaves started() false. A start failure keeps the id, so it is still unregistered later. Because release() resets the id, a release() followed by destruction unregisters only once. Tests should pin down these cases, plus a single unregister when a started line is destroyed.